The face helper starts even when one of its face detector networks is missing, corrupt, or belongs to a different detector stage. The failure only shows up later, when every detection fails. A model asset, or a detector network, that is a FIFO or a link to /dev/zero is also a problem: the start can hang forever or use memory without limit.

Each of these cases should fail the start, with an error that names the bad file and explains why. The initialization callback should report the failure. Starting should never block or grow without bound.

In `initializeModels`, the detector is only built by `MtcnnFaceDetector::make(options)` and stored, and its networks are read later. So a bad `pnet`, `rnet` or `onet` file does not stop the start. The two model assets are opened during the start, but the asset loader reads them with an `ifstream` into a vector. It rejects a directory and nothing else. Opening a FIFO blocks until a writer shows up, and a symlink to /dev/zero never reaches EOF. I want the detector to load its networks at start and throw `INITIALIZATION_ERROR` with the prefix "Error initializing face detector: " and the loader's description. I also want asset reads to go through a regular-file reader with a size cap. My tests in this file have to pin down both behaviours.

The test helper `BrokenBundle` is the first thing that has to change. Today it copies only the two assets, skips the broken one and optionally writes bytes in its place. It never copies the `face_detector` folder. Once the detector loads at start, every existing model-failure test would fail on the detector before it reached the model being tested. So the bundle must copy both assets and the whole detector folder, then remove the named file and optionally rewrite it. The name has to be a relative path like "face_detector/pnet.tflite" for this to work. It should also default to no bytes, so a caller can remove a file and then put a special file in its place. I'll name the folder once as a constant and use it in `haveModels` as well.

For the detector, one test loops over five cases. The first is `pnet` missing, which should give "No such file or directory". The second is `rnet` replaced by 64 junk bytes; I only check the prefix there, because the interpreter's wording is its own. The third is `onet` as a FIFO and the fourth is `pnet` as a link to /dev/zero, both expected as "Not a regular file". The last is `rnet` holding the output stage's bytes, which the shape check should reject with "input 0 takes [1, 48, 48, 3], not a float image of three channels". Each case checks the exact prefix "Error initializing face detector: Face detector model <name> cannot be loaded: " and that the reason appears after it. After draining the main loop, it checks that the callback saw exactly one `INITIALIZATION_ERROR` failure and no success.

These detector cases run in the test process. If the reader ever opened a FIFO before checking what it is, this test would hang instead of failing cleanly, so that is a risk I am accepting here.

The model assets are the cases where a regression would block or consume memory, so they run in `runBoundedChild`. The limits are 60 seconds and 2 GiB, and the exit code distinguishes three outcomes: refused, started, or some other error. "Refused" means `MODEL_FILE_ERROR` with exactly the model's existing description, such as "Failed to load Norvelta_GEN_NONQ file". This shows that the new refusal reaches the helper through the same path as any other load failure. The child passes a null callback, since only the thrown error matters there.

Creating the special file sits in a small `makeSpecial` helper that returns void, so its `ASSERT_EQ` on `mkfifo` can return from it early. A `nameOf` helper feeds `SCOPED_TRACE`, so each failure names its file and kind. The asset handler and corner engine tests should probably get matching child-process cases for their own loads.